PL/SQL support stops short of schema-level collection types and pipelined functions. Today, declaring a function PIPELINED is refused outright. There is also no way to create a standalone nested table or VARRAY type with CREATE TYPE and use it from SQL. Users want both: to define collection types at schema level, to write pipelined table functions, and to query collections through TABLE(...) in FROM. Without these, common Oracle code that returns rows from PL/SQL cannot be loaded or run at all.

Right now parseDeclaration parses collection type syntax inline inside its TYPE ... IS branch. That covers TABLE OF with optional NOT NULL and INDEX BY, and VARRAY/VARYING ARRAY(n) OF. The VARRAY limit must be a whole number from 1 to the int32 maximum, or it fails with 325. A schema-level CREATE TYPE ... AS TABLE OF / VARRAY(n) OF needs the same grammar. The difference is that INDEX BY makes no sense there, since associative arrays exist only inside PL/SQL.

So I'm moving that block into parseCollectionType(TypeDecl&, bool allowIndexBy) in a separate type-parsing source, next to parseTypeUnit. The local declaration calls it with true. Moving the code beats copying it, because the limit check and its 325 message stay in one place. In parseSubprogram, PIPELINED now sets sub->pipelined and the modifier loop continues. PIPELINED USING (an implementation type) stays refused, under its own message.

Elsewhere the work includes Type/TypeBody object kinds and SYS.TYPE$. The catalog lookup has to skip type bodies and read TYPECODE. TABLE(expr) in FROM becomes a FromItem of kind Collection. The MEMBER OF / MULTISET conditions are parsed as calls. Tests should check three things. TABLE OF x INDEX BY y still parses inside a package. A VARRAY limit of 0 or a fractional limit still raises 325. A PIPELINED function compiles, while PIPELINED USING is refused. The pipe-row execution path probably needs its own look.